The camera path fuzz harness reads more heavily than it needs to. It keeps a one-off helper in an anonymous namespace that is used in exactly one place, it splits the time span across an extra variable that serves only that one purpose, and its names are confusing: "path" holds the temporary file name while the camera path object has a longer name. I want the harness shorter and plainer, in line with the trimming being done across the other tests. Every check it makes, and every case that traps, must stay exactly as it is.

The harness writes the fuzz input to a temporary file, loads it into a `miCadora::CameraPath`, and removes the file. It then traps if any key value is not finite or if key times run backwards. Next it samples twenty-one times from two sixteenths before the start to two sixteenths past the end. At each sample it traps if `Sample` fails. It also traps if the rotation is not finite while the span is finite and under 1e30f. Last, it traps if a finite tripled clock gives a non-finite `LoopTime` while the span is finite. The only thing `Finite(const mirel::Vec3&)` in the anonymous namespace does is feed the rotation check. The `end` local exists only to compute `span`.

I plan to inline the three `std::isfinite` calls on `rot.x`, `rot.y` and `rot.z` into a named boolean right beside the check. That drops the namespace block altogether. I could keep the helper, but one caller does not justify it. A named local also keeps the condition readable, more so than writing the three calls straight into the `if`. I will compute `span` directly as `path.EndTime() - start`. I will also rename the file-name pointer to `file` and the camera path object to `path`, so each name matches what it holds. None of this changes any comparison. The 1e30f bound, the -2 to 18 sample range and the divisor of 16 all stay as they are, as do the tripled clock and the early return when the path has no keys.

This is a pure restructuring, so the harness needs no new test. The check that matters is behavioural: the harness should still build with the fuzzing flags and trap on the same inputs. Running it over the existing corpus should give the same result as before. I also need to confirm that nothing else in the file still refers to `Finite` or to the old names.